The web-search engine table and the freeware-site table each declare their own near-identical row struct and address builder. The same layout and address logic are kept twice. Both tables should describe their entries in one shared form, so the two search windows build addresses the same way and can share behaviour.

Right now the engine table header declares EngineRow with name, host, prefix, suffix and a minimizeAfter flag, plus EngineAddress to build the results address from the keyword as typed. The freeware table header declares SiteSearchRow with the same four text fields but no flag, plus SiteSearchAddress, whose comment says nothing is trimmed or encoded. These are two copies of one idea, and TFot probably repeats keyword-box and "SEARCH!" plumbing that the freeware window has too.

I'll move the row into one shared SearchRow that keeps the window-minimizing flag. EngineTable becomes a table of SearchRow with its rows untouched. Every freeware row gets true explicitly, because that window always gets out of the way. The per-table address functions go away in favour of one builder beside the shared row. Callers of EngineAddress and SiteSearchAddress, and their definitions in the source files, still need a look and an update. TFot should derive from a common search window and keep only cboSE. Tests should pin that each engine and site still yields the same address for a keyword, with "&" passed through unencoded, and that the minimize flag per row is unchanged.